When one of the two compared files is very large, the comparison reads only its beginning and then reports as if that were the whole file. Anything past that point differs silently. The output should say plainly that the container was not compared beyond that size, so nobody mistakes a partial comparison for a full one.

Comparer::Container gathers differing offsets within the window and adds a single "container" line through Other when there are any. Nothing records that reading stopped at kContainerLimit, so bytes past it are never mentioned. No real saved game comes near that size, so I don't want to fail the run or read further. I'll only name the gap. When either file's size is at or above the limit, I add a second "container" line with no offsets. I use at-or-above because a file cut at the limit can't be told apart from one that ends exactly there.

In Line::Text, a count of zero can't otherwise happen, so I use it to mean "not compared past its first N MiB", with N taken from the limit shifted by 20. This check has to run after the switch and before the "other bytes differ" wording. Tests should check that the line appears when a file is exactly at the limit and does not appear when it is one byte under.